The program reads environment variables and checks for its console through raw system calls wherever it needs them. Windows needs different handling from POSIX for each. Programs started from Explorer get a console that closes when they exit, which hides their output. I want both needs served through the platform environment layer, as it already does for arguments, the executable folder and user paths.

The program-environment header already gives each platform its own version of arguments, the executable folder, user paths, standard streams and the user registry. Environment variables and the console are not part of it yet. On Windows, plain getenv gives code-page bytes, not our file-name bytes. I add EnvironmentText. POSIX wraps std::getenv and returns empty when a variable is unset. Windows reads the wide value with _wgetenv and converts it through win::PathFromWide, so the result is UTF-8 with "/" in place of "\", matching PathFromUser. Empty stands for both unset and set-to-empty, and callers probably need no difference between them.

For ConsoleIsOwn I use GetConsoleProcessList with a two-slot buffer. A count of exactly 1 means only this process is attached, which is the Explorer case. A shared prompt gives 2 or more, and no console gives 0. POSIX always returns false. Callers that currently read the environment directly still need a look so they move to this. A test should pin down that an unset variable returns empty and that backslashes come back as slashes on Windows.